Importing a large bank statement is slower and heavier on memory than it should be. As the list of import lines grows, the lines already read get moved again and again. A big statement should import quickly, and each line already read should stay where it is while more are added. What the import shows and stores must not change.

Today the importer keeps its lines in a std::vector<TImportLine>. It exposes that vector directly through both Lines() overloads and counts it with Count(). Each time the vector outgrows its capacity, it moves every TImportLine it already holds. On a long statement that adds up. It also means a reference or pointer to an earlier line does not survive the next append. A reserve() call would only help if the line count were known up front, and for a parsed statement it usually isn't. So I'll switch to std::deque. It keeps indexed access and size(), and push_back leaves existing elements where they are. I'll name the container type once with a TImportLines alias, so callers don't spell out the container themselves. The nearby work in this change, the notes fast path and the cheaper TSV writing, is aimed at large imports too.

The catch is that a deque is not contiguous. Any caller that uses data(), reserve(), or pointer arithmetic over Lines(), or that declares std::vector<TImportLine> explicitly, still needs a look and probably an update. Appending to a deque does invalidate its iterators, though references to its elements stay valid. A test should append many lines and check three things. A reference taken to an early line must still point to the same element afterwards. The order must be kept. Count() must match the number of lines appended.